Turning an uploaded profile image and its text reply into a working profile (timers scaled down, notes trimmed) currently happens only inside the profile editor. A command-line tool that uploads profiles needs the same conversion without pulling in the editor, so it has to be usable standalone.

Right now ProfileEditor::loadUploadedProfile copies the uploaded profile and floor-divides each TimerValue by 10. It takes Notes from the text reply through the static ProfileEditor::notesFromTextReply. That helper reads the first 1023 bytes as Latin-1, keeps at most 1022 characters and strips trailing spaces. The logic is pure data handling but sits on the editor class, so a non-GUI caller such as a gxctl upload command would have to depend on the editor to get it. I'm moving both steps into the profile-image module as free functions, notesFromTextReply and workingFromUpload, next to decodeProfileImage, and declaring them in its header. I'm not duplicating the logic in the tool, because then the two copies could drift.

The editor then includes the profile-image header and calls workingFromUpload before setWorkingProfile. Its static declaration goes, so any other caller of ProfileEditor::notesFromTextReply needs a look. Behaviour must not change. Tests should pin down three things: negative timers round down, the 1023rd character is never part of the notes, and an all-blank or empty reply gives empty notes.